The caption-font helpers, the DPI scaling of lengths and the rendering of a label's caption onto the form's background, exist only privately inside one test file. Other tests and the shared screen-reading code need the same thing and would otherwise copy it. It should be reachable from the shared test support header, and it must behave exactly as it does now.

Right now one test file's anonymous namespace holds `scaled`, which is MulDiv by dpi over 96, and a `CaptionDc` memory DC that selects "MS Sans Serif" at 96 DPI and "Tahoma" at any other DPI. It also holds `drawn`, which uses DrawTextW to paint a caption on COLOR_BTNFACE in COLOR_WINDOWTEXT into a 32-bit DIB section and masks off the top byte of each pixel. Meanwhile the shared glyph code builds its own "MS Sans Serif" font and DIB sections by hand, which duplicates the same GDI work.

I will declare these in the shared header. `scaled` becomes an inline function there. `CaptionDc` becomes non-copyable, since it owns a DC and a font and a copy would free them twice. `drawn` gets the clearer name `drawnCaption`. The definitions go into the support source beside `systemRgb`, and the test file drops its private copies. The existing tests that compare captions at 96 DPI and at other DPIs should keep passing with no change to their pixels.